The landscape tests have no shared setup for drawing with every chunk visible. Upcoming tests of the sky objects, clouds and sun need one: depth on, frustum planes cleared, the camera at the origin looking along +z, fog off, and no elapsed time. Without it each test repeats that state by hand and risks mismatches.

The existing LandscapeTest fixture builds a Landscape8 and nothing more. Render now goes on to the sky objects' states after the terrain, and probably to clouds that scroll with TimeElapsed. Tests of that need a known view. So I derive a fixture from LandscapeTest. Its SetUp sets DepthBufferMode to 1 and zeroes core.FrustumPlanes, which I expect lets every sphere pass the frustum test; that still needs a look against SphereInFrustumMatrix. It also puts CameraPosition at the origin with CameraLookAt {0, 0, 1}, sets CameraHeading to 90, clears TimeElapsed and turns FogEnabled off.

I put this in a derived fixture and leave the base alone, because plain build and height tests should not depend on camera state. TimeElapsed is global engine state, so TearDown zeroes it again before handing off to the base teardown, and a test that advances time cannot leak cloud offsets into the next one. Tests using this fixture should pin down that drawn chunks are flagged Visible and that sky objects face the camera as the heading says.